The conversion report warns when a numeric field has digits followed by a blank inside the field (such as "  4241 " or "1 2"). The conversion stops at that blank, while the format's own tools read it as a zero, so the value may be short by powers of ten. Today the report finds these fields by scanning each numeric field a second time after it has been converted, which slows down large files. The same warnings should come out with no second pass, and every converted value should stay exactly as it is now.

Today `ConversionReport::CheckNumericField` takes the field text, walks it, and sets `m_fieldGap` when a blank follows digits. It returns early at a decimal point, and also when the flag is already set. `RecordConverted` then uses `TakeFieldGap` to decide on the `kDigitsThenBlanks` warning. The cutters `GetFieldInt` and `GetFieldReal` run separately, so every numeric field is read twice. The check needs nothing from the report, so I want to move it next to the cutters as a free predicate. I also want overloads of the cutters that take a `bool&` and only ever set it.

The fast paths already know where they stopped. In `ConvertPlainField`, the stop point is after the digits. If it is not the end and no point was seen, there is a gap. I make the function a template on `kCheck` so the plain cutters keep their inlined copy with no extra branch, rather than testing a runtime flag. The int fast path has a trap. It also returns for a field with no digits, such as "  " or "- ", and the number may come later, as in "- 12 ". So when it stops at a blank with no digits read, I fall back to the predicate. The general paths (16 digits, exponents, "+7 ", "12A ") just call the predicate. The callers that used `CheckNumericField` still need a look so they pass the flag through instead. `IsDigit` leaves the report's file.

The test should compare the predicate, the real-valued gap and the integer gap against one expected answer, for fields that take the plain path and fields that take the general one. Cases to include: "12. " and "1.5e3 " with no gap, "- " and all blanks with no gap, a field that runs past the end of the line, and "- 12 " with a gap. It should also check that both checking cutters return the same values as the plain ones, and that a flag already true stays true.